The Python turbine table never returns the efficiency or the electric results (electric power, steam rate, heat rate, feedwater enthalpy) when performance or electric columns are given, although the CSV writer already adds them. The table should carry the same result columns, in the same order, as the CSV.

Today the CSV writer decides on its own which optional results to write. HasPerformanceColumns adds efis, and HasElectricColumns adds the electric quantities from kFirstElectricResult onward. The header and the row writer each repeat that logic, and the helpers that do it are private to the CSV file. The Python table builder also needs these results but cannot reach them. If I copied the logic there, the column order and keys would drift apart. So I am moving the decision into this header. It gets a fixed count of five results, a set of which ones apply for the given input columns, a key per result, and a value per result in the given units. Index 0 is the efficiency and the rest map onto the electric quantities. A static_assert ties the count of five to kElectricQuantities.

After that, the CSV header and rows, the table layout and the row writer all loop over the same set. Failed cases need NaN in every performance column that exists. Tests should check that the CSV output is unchanged byte for byte. They should also check that the table's performance columns match the CSV's names, order and values, both for efis alone and for electric inputs.